The History column of the server list shows each server's recent record only as a drawn sparkline, with the figures available only in a hover tip. A screen reader therefore says nothing useful for that cell. It should speak the same figures the tip shows, so blind users get the history too.

At present CreateHistoryColumn builds a SparklineDelegate inline and hands it straight to setItemDelegateForColumn for kHistoryColumn. Nothing keeps a reference to it. The delegate already knows how to turn a row's samples into tooltip text through ToolTip(index), but the model answers AccessibleTextRole with nothing for that column, so assistive technology gets no text. The model now holds an optional text function, set through SetHistoryText, and answers that role for the History column only when one is set. I keep the delegate in a local and give the model a lambda that forwards to sparklines->ToolTip. That way the spoken words and the tip cannot drift apart, and I avoid writing a second formatter in the model, which has no access to the ring buffers or the clock.

The delegate is parented to m_plvServers, so it should live as long as the view queries the model. Capturing the raw pointer probably holds up, but it is worth a look. The test should pin down that the role is invalid before a function is set and returns that function's text afterwards.